A locked ReuseAllocator that fails to get memory for a new block should stay usable. Today a failed block allocation can probably leave the pool's lock held, so the next call on that pool waits forever. A failure should only report itself: a null return from Allocate, a std::bad_alloc from AllocateOrThrow. Later calls must still work.

When a locked pool needs a fresh block, I expect Allocate takes the lock first and then asks the system for memory. If that request throws, or returns early, before the matching unlock, the lock probably stays held. Nothing fails right away. The next caller simply hangs. I still need to look at every failure path in Allocate and AllocateOrThrow. Tying the unlock to scope, rather than adding an unlock call to each early return, means a later path cannot forget it. I also need to confirm that a partly set up block is not left in the pool's bookkeeping.

The test has to force a real allocation failure without a mock. An element type of 2^46 bytes does that, because no block of four of them can be allocated. ASan and TSan abort on sizes like that, so I skip the test when either is detected, checking both the GCC macros and clang's __has_feature. The test calls Allocate twice, because only the second call would hang on a stuck lock. It checks that AllocateOrThrow throws std::bad_alloc. It also checks that GetIndex(nullptr) still returns kNoIndex, with stderr captured since that call probably logs a message.